The rich-text editor opens a zone's text file differently from how the conversion and previews read it. It goes through a plain file read, and the document leaves whatever the rich text names (pictures, backgrounds, style sheets) to Qt's own loader. What the editor shows should match the conversion. Files should be read the same bounded way, and so should anything they reference.

Right now TZoneTextEdit uses the plain QTextDocument that QTextEdit creates, so any resource its HTML names is fetched by Qt's loader with no limits. openFile checks QFileInfo::isFile, then calls readWholeFile. That path has no size cap, and the conversion's reader has one. The zone loading code now has a ZoneTextDocument that reads resources itself, accepting only regular files of bounded size, decoded data: URLs, and BMP/GIF/JPEG/PNG within a pixel budget. It also has ReadZoneTextFile, and ReadZoneRichText now takes a ZoneTextDocument. So the editor must own one of these documents. I'll construct it in TZoneTextEdit's initializer list with the edit as parent, install it with setDocument, and expose zoneDocument() so openFile can pass it.

In openFile I'll test QFileInfo::exists rather than isFile. That way a device, pipe, directory or oversized file goes to ReadZoneTextFile, which refuses it, and the user gets the "cannot be opened" error. A missing path keeps its current behaviour. Tests should check that a directory or a file over the limit produces that error. They should also check that a picture missing from disk, or of another kind, is left out while the surrounding text still loads.